The room menu labels its items so that item 1 reads "1", item 2 reads "2", and so on. The labels do not say which stored room each item is. Each item should show that room's own door number, in stored-row order, so the user picks the room they mean.

In the captions test, the 考场表 fixture stores the room with door 2 first and the room with door 1 after it; the visible insert is (1, 30). Today `MenuSources::rooms` yields {"1", "2"}. That probably means it labels items by ordinal position, or sorts the door values. Either way, ordinal 1 in the menu points at the first stored row, whose door is 2, but its caption says "1". The number the user sees and the room that gets chosen disagree.

The captions should keep row order, because the ordinal is how the selection is resolved. Each caption should take the stored door value instead of a counter or a sorted list. Sorting captions by door while leaving row order intact would split them apart again. The test should pin {"2", "1"} for this fixture, so that a door differing from its ordinal is caught. Any code that turns a chosen item back into a room still needs a look, to confirm it uses the ordinal and not the caption text.